When a [[file]] entry's source points at a FIFO, truxpack reports "no such file", even though the path exists. The error should say the path is not a regular file, as it already does for device licences, bitmaps and stubs. A misleading message hides the real cause.

The test InputsMustBeRegularFilesCheckedForSizeFirst expects "no such file" for the FIFO source case. Every other case in that table expects "not a regular file", and the device-licence case also names the path, as in "/dev/zero: not a regular file". So the [[file]] source path probably goes through a different check than licences, bitmaps and stubs. That check likely treats anything that is not a plain file as missing, rather than stat-ing the path and rejecting non-regular types. The fix belongs in the code that resolves [[file]] sources, which I still need to find. It should use the same regular-file check the other inputs use, so the message format matches.

In the test, the FIFO case should expect "files/pipe: not a regular file". That pins both the path and the reason. It guards against a vague substring match passing when the error names the wrong file. The test name says the regular-file check comes before the size check, so the FIFO must be rejected before anything tries to read it. Reading a pipe with no writer could block.